Grids can only be black and white today. A grid file has no way to describe a set of colours or to give a terminal cell a colour. Grids should be able to carry an optional colour palette, with cells that refer to it, and the palette should survive saving and reloading. Black-and-white grids must keep working unchanged.

Right now the grid class holds a name, the cell vector, and a solution that starts empty. Nothing in it relates to colour. The XML writer emits the name, the size and the cells. The loader reads every child up to "solution" as a terminal cell with a digit. I want the grid to own a palette value, which is empty for black and white. It needs a read accessor and a setter, so the reader can fill it in and then query it. Storing the palette on each cell would be a poor choice: cells only need a colour index, and the grid is the natural owner of the table those indices point into.

Other code has to change as well. The writer emits the palette only when it is not empty, so old files stay byte-identical. The loader accepts an optional leading "palette" child. It also reads an optional "couleur" attribute that defaults to 0 and rejects any colour missing from the palette. The terminal cell constructor has to take that colour, and that needs a check. Tests should cover several cases: a round trip with a palette, a grid with no palette whose output is unchanged, and the colour-absent error, including a coloured cell in a grid that has no palette.